Exported drawings carry no layers. When the guardrail diagram and the other diagrams are exported as vectors, for example to DXF, every primitive ends up in one undifferentiated group. Users want the structure and the dimensions on separate, named layers so they can toggle, restyle or filter them in CAD.

DrawGuardrail draws the pile and its wall lines first, then the dimension lines and their texts, then the notes. Every primitive passes through the canvas, which now forwards to a vector sink that can be a DXF file. Nothing tells the sink which part of the drawing a primitive belongs to, so a CAD user gets one flat layer. The cross-section and plan painters are getting the same treatment. For consistency I tag this diagram's pile section as TLayer::Structure and its dimensions section as TLayer::Dimensions. I set the layer where each section begins instead of passing a layer to every call, because the state-setting style matches how pen colour and brush are already handled here.

At the end I restore Structure, as I do with the brush at the end, so whatever draws next does not inherit Dimensions. The notes at the bottom currently stay on Dimensions. I should check whether they belong on a text layer, since the cross-section uses TLayer::Text for its parameter column. A test should export the guardrail to a recording sink and check that the pile lines arrive on Structure and the dimension lines on Dimensions. It should also confirm that the raster output is unchanged.